When a text box already has the focus and the user clicks into it again, its GotFocus handler runs again. If that handler selects the whole text, the user cannot keep a partial selection by clicking, because every click wipes it out. A click into a focused box should leave its focus handler alone.

Right now Program::userClick hands the focus to any control that can take it with setFocusTo, even when that control already holds it. That reruns the GotFocus handler. A focus-selects-all handler then throws away whatever the user selected. The fix is to move the focus only when the control can take focus and does not have it yet (hasFocus). I'm guarding at the click level rather than inside setFocusTo because code may rely on setFocusTo firing the event. I'm not sure about that, so setFocusTo still needs a look before I'd touch it. The check box toggle and the rest of the click go on as before.

The Qt single-line box also has to report what the user selects, and show the program's selection, so the text box's selection stays in step both ways. It needs a line edit that reapplies the selection after the press that gives it the focus. The test focuses another control, then clicks the entry and expects "design" all selected. Next it selects from 1 with length 2 and clicks again, expecting "es" to survive.